The Save window has several problems. Clicking a file in its list, or changing folder, rewrites the open document's file path right away, even if the user then cancels. The window is not modal, so the document can still be edited behind it. The keyboard does little: Enter in the file list or the name box does not save, a double click on a file does not save, and Esc does not cancel. Whoever opens the window also has no way to learn that a save went through. Saving should happen only on confirmation, the window should block the main window while it is open, and Enter, double click and Esc should work as in any save dialog.

Today SaveDialog holds a mutable Document& and writes to it while the user browses. RecomposeNameBox composes the folder and the document's FileName into the name box, then assigns that text back to doc_.FilePath. File1_Click sets doc_.FilePath to the clicked file and then copies it into the box. So a folder change or a single click is already a change to the document. If the user then presses Cancel or closes the window, the path stays changed even though nothing was saved. The only step that should change the document is the save itself, and that already goes through flow_.SaveAs with the name box text and the folder.

So I make the dialog take a const Document& and read from it only, through the FilePath() and FileName() accessors. The name box becomes the single place where the proposed path lives until Command1_Click hands it to SaveFlow. Form_Load still fills the box from the document's current path, and RecomposeNameBox and File1_Click only write to the box. I could keep a pending path in the dialog and commit it on success, but the box already holds exactly that, so a second copy would only drift from it.

The caller needs a hook for after the save. Loadbox is moving the same way, giving its work to a callback from the main window instead of touching the document itself. So SaveDialog takes an onSaved function and passes it to SaveAs as a new third argument, and SaveFlow's signature has to change with it. The dialog still closes only when SaveAs returns true, so a failed save keeps it open with the user's input intact. Whether onSaved runs only on success is up to SaveFlow, and I need to check that there.

For window behaviour I pass mainWindow as the QWidget parent, so the dialog is owned by the main window and not left floating. I replace the hand-built window flags with the shared DialogFlags(true), which the prompts and Loadbox also use, and set Qt::ApplicationModal so the document cannot be edited while the save is pending. The mainWindow_ member is no longer needed, because CentreOn can take the constructor argument directly.

SaveDialog is a plain QWidget, not a QDialog, so it gets no default or reject keys for free. I add them by hand. FileList::fileActivated (Enter in the list or a double click) first puts the file in the box through File1_Click when a name comes with it, then saves. With an empty name, such as Enter with nothing selected, it saves whatever the box holds. QLineEdit::returnPressed on text1_ saves. A QShortcut on Esc runs Command2_Click, which closes the window, matching what the prompts now do.

A test should check that clicking files, or changing folder or drive, and then cancelling leaves the document's FilePath unchanged. It should check that Enter in the name box, and a file activation, both end in SaveAs with the expected path, and that activating a file puts its full path in the box first. It should check that Esc closes the window without saving, and that the window stays open when SaveAs returns false. It should also cover that the window is modal and parented to the main window.